The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the line width that the rest of the code keeps to. Please reformat the slide writer, and the code around it, to one consistent style so reviews and diffs stay clean. Behaviour must not change.

Several short functions in the slide writer are written with the body on the signature's line: fitsSignedByte, byte, SetColor and AddOtherRecord. Longer functions in the same file already open the brace on the signature line and put the body on its own lines. The mixing probably comes from a formatter setting that allowed short functions on a single line, together with a wider column limit. The same pattern shows up in the decoder helpers, the colour conversion helpers, the description reader and the reader tests. The fix is to apply the formatter uniformly rather than hand-editing a few spots. That way every single-statement function defined outside a class body is expanded to a multi-line body, and expressions that run too long are rewrapped at operators or arguments.

This is purely whitespace and layout. No logic, masks, bounds or record encodings change. The include order in the test file also shifts, so that slide_bytes.h comes before slides/slide.h. Because nothing semantic changes, no new test is needed. The existing slide reader and writer tests should build and pass as before, and that is what I'll rely on.